When the session log file cannot be written, the "Cannot write the session log …" notice always goes to standard output, even when a front end has set its own console printer. It should appear wherever the other diagnostics appear.

Today `diag_line`'s destructor sends each line to `log.console` when one is set and falls back to `std::cout` otherwise. `switch_to` is different. When `open_own_file` fails for the day's file, it always writes its notice to `std::cout`. A front end that routes diagnostics through its own printer never sees that notice, and stray text may land on a standard output the program does not treat as its console. The notice was meant to go "straight" to stdout only so that a failing log would not stop the program. Sending it through the console callback keeps that: it still returns and carries on.

I will move the console-or-stdout choice into one `print` member on `session_log` and call it from both places, so the two paths cannot drift apart again. `switch_to` is reached from `write`, which `diag_line` calls while holding `log.m`, so `print` must not lock. A test should set a console printer, point the log folder somewhere unwritable, and check that the notice reaches the printer rather than standard output.